When a CSV input ends inside an open quoted field, as happens when a download stops partway, the whole load fails today, so none of the good records get through. Such an input should still load. With --rejects, the unfinished last record goes to the rejects file along with a reason naming the line where its quote opened, and the --schema script is written for the rest. Without --rejects, the schema run stops on that record, writes no script, and says how to get past it. --sniff should report the cut-short record and suggest a command that sets it aside.

A quoted field that is never closed at end of input is probably treated today as a fatal parse error for the whole file. That hides the common case where every record except the last is fine, and the user cannot get those records loaded without first hand-editing the file. The tool already has a way to set bad records aside: --rejects, with a summary on stderr of how many records went aside and the line of the first. So the natural fix is to treat the unterminated final record as one more rejectable record. Inventing a separate recovery mode would duplicate that. The reason wording "its quoted field, opened on line N, never closes" fits the existing "set aside ... the first on line N: reason" form.

Where the record goes depends on whether --rejects is given. With it, the record is copied to the rejects file with its original bytes, after the header, and a CRLF is appended so the file ends cleanly. Output gets only the earlier records, and the schema is still inferred from the records that load, so "name" comes out as text. Without it, under --schema, the run exits 1, writes no script even with --replace, and the message names the line and points to --rejects FILE. For --sniff, the fields line should say the last record is cut short and give the same reason. The suggested command should include --rejects with a default path derived from the input, "in-rejects.csv" next to it. I still need to check how the sniff command builder picks that name.

The test should pin down the exact stderr text, the output and rejects bytes, a script that contains the text column, the failure path with no script written, and both sniff lines. The quote opens and the input ends on different lines here, so the test also checks that the reported line is where the record begins, line 3.